The tool can write a report and a heat map (SVG or GeoJSON), but there is no single view that shows where visits cluster together with each user's frequent cells. We want a new output: when the user gives a path for a map, the run also writes a map page that combines the overall visit grid with every user's frequent cells. This must work whether or not a heat map is requested. It must stay within the memory budget when the cell table is read back in several ranges. Runs that give no map path should behave exactly as before.

Today `cellpass` calls `groupcells` with a flag computed only from `!cfg.heatmappath.empty()`. That flag probably decides whether per-cell visit counts are kept in `cells.visits`. `reportpass` then reopens the cell file and walks the users range by range, as many as its share of the budget allows. For each range it writes the report and, when a `frequent` vector is given, adds that range's frequent cells to it. Back in `run`, that vector is supplied only for an SVG heat map. The run then writes the heat map and the id map file.

A map page needs two things the current flow doesn't keep together. It needs the visit grid, which today is collected only when a heat map is asked for. It also needs frequent cells grouped by user. The `frequent` vector is a flat union of cells, so it loses which user each cell belongs to. The table is never fully in memory when the budget forces several ranges, so the per-user data has to be captured while `reportpass` streams.

I could reopen the cell file a second time just for the map. That means extra I/O and a second copy of the reopen and failure handling that `reportpass` already does carefully. Instead I'll give `reportpass` a second optional collector, a per-user structure built from `ids`. After each range, next to `addfrequent`, it gets `add(table, counts, from, to, cfg.threshold)`. A null pointer means no map was requested, which mirrors how `frequent` already works. The visit flag to `groupcells` becomes heat map or map, so a map-only run still records visits.

Writing happens in a new step that runs after the heat map and before the id map file, in the same short-circuit chain. If `cfg.mappath` is empty it returns true and does nothing. Otherwise it aggregates the visits with an empty frequent list and map-specific limits. It then replaces the target file through `replacefile`, labelled "map", so failures are reported the way the heat map's are. Because of the chain, a failed heat map write skips the map, and a failed map skips the id map file. That matches how the existing outputs are ordered.

There are a few edge cases. A map requested with a GeoJSON heat map, or with no heat map, must still get visits, and the OR in the flag covers both. The collector is constructed unconditionally in `run`, so its constructor should be cheap when unused; I need to check that. Users split across range boundaries must all be added exactly once, and calling the collector with the same `from`/`to` as `writer.users` handles that. I also need to look at the headers: the new parameter on `reportpass`, the new write function, the config field and its option parsing, the collector type, the page writer, and the limits constant all have to exist and agree.

Tests should pin down several things. A map-only run writes a map containing visit data and every user's frequent cells. A run with both heat map and map writes both. A run without a map path produces no map and output identical to before. A tight budget that splits the table into several ranges still yields every user on the map. An unwritable map path fails the run with the "map" label.